The word-wrapping logic for text objects lives privately inside this renderer's source file, so no other part of the forms code can wrap text the same way, and it cannot be unit-tested on its own. We want one shared wrapping routine that any forms code can use, with the same line-breaking behaviour it has today.

Right now wrapParagraph sits in this file's anonymous namespace. It returns the text unchanged if it fits the width. Otherwise it splits on single spaces and keeps adding words to the current line while textWidth(font, candidate) stays within width. When a word does not fit, it flushes the current line. If the word alone is still too wide, it cuts it into the longest prefixes that fit, but always keeps at least one character, so a single glyph wider than the object still moves the loop forward. The leftover piece starts the next line. Because the function is file-local, other code has to copy it, and tests can only reach it through full rendering.

I'll move it into its own forms/textwrap.h and a matching source file, include that header here, and delete the local copy. Existing callers in this file should keep working once the new declaration is in scope. I still need to check that it lands in a namespace this file can see, that textWidth and FontSpec are reachable from the new unit, and that the build lists the new source file. Tests should fix the current behaviour: text that already fits comes back as one line, a greedy break happens at a space, and an overlong word is broken into pieces that fit. They should also cover a word wider than its first character, and input with consecutive spaces, which produces empty words.